The results page's tab titles ("Corrientes de Proceso", "Lecho Empacado", "Hidráulica") are typed into the widget as their own literal list. The printed report now carries page titles in its heading. The on-screen tabs should show the same names, so the two cannot drift apart when a title is renamed or a page is added.

Right now the PaginaResultados constructor builds its QTabBar from a hard-coded list of three C strings. Each one is converted with QString::fromUtf8. The reports side is getting a function that returns the title for each page number, and the printed heading will use it. If the tabs keep their own copy, a renamed page or a fourth page would change the print but leave the tabs stale. The fix is to loop p from 1 to kPaginasReporte inclusive and ask TituloPaginaReporte(p) for each label.

The titles come back as std::string holding UTF-8, such as "Hidráulica". QString::fromStdString decodes UTF-8, so the accent should survive. The loop starts at 1 because the page numbers seem to be 1-based; that is probably what kPaginaCorrientes and its siblings are. The tab index should still map to the same page the panel renders, and that mapping needs a look. A test should pin down that the tab count equals kPaginasReporte and that each tab's text matches TituloPaginaReporte for its page, accents included.